When `nimbo run` streams output into a reader that quits early, as with `| head -c5`, the process dies partway through the turn and leaves the session marked "busy" in its file. The run should instead stop the turn cleanly, the same way an interrupt does. The session should end up idle, the prompt should be kept, and the error should be reported on stderr.

Today `StreamPrinter::Print` is const and writes text and done events to `io_.out` with `std::flush`. It never checks whether the stream has failed. When the reader of a pipe goes away, the default SIGPIPE disposition kills the process mid-turn, before the session status can be written back. I want to ignore SIGPIPE in `runAction` so the write fails instead of killing the process. The printer then notices the bad stream after flushing and calls a callback given to its constructor. That callback cancels the same context that the SIGINT/SIGTERM watcher cancels, so the context has to be created before the printer. The printer should report the loss only once and then skip any further text and done writes. Error and tool output still goes to `err`, so the "context canceled" error stays visible.

The unit test uses a buffer that accepts four bytes and then fails. It checks that three text events trigger exactly one lost-output report, and that `err` receives only the cancellation error. The end-to-end test should check for exit status 1, stdout of exactly "hello", and a session that is idle and still holds its first message, "hi".